On the title screen, once loading finishes and "CLICK TO CONTINUE" appears, only Space, the link or a pad button moves on to the main menu. Enter should continue too, as it does elsewhere, without Alt+Enter (the screen-mode switch) triggering it.

Right now TitleScreen handles only KeyChar, and only for ' ', and then only when continueLink exists and is visible. Enter reaches the widget as a KeyDown, which falls through to Widget's default, so nothing happens. I'll override KeyDown and go to the menu when the key is VK_RETURN, IsClickKey agrees (which should keep Alt+Return, the screen-mode switch, from counting), and the link is visible. Any other key goes on to Widget::KeyDown. Enter must do nothing while "Loading..." still shows. The continue link should also name the screen as its focusParent so keys pressed on the link reach it.

While I'm here, the "Loading..." caption is a string local to Draw. I'll move it into a loadingText member with the same default so it can be changed, which means the header needs <string>. Tests should check three things: Enter before the link shows does nothing, Enter after it goes to the menu, and Alt+Enter does not.